When the exchange log stops for good during a test on a station with several sockets, the warning on stderr does not say which socket ran into it, and it can repeat. The user should see why the log stopped once for the session's own log and once for the station's sockets. The station's line should carry the socket that found it ("Nest 2: …"), so the output stays readable and points at the right nest.

Right now the constructor connects ExchangeLog::stopped to a lambda that prints ExchangeLog::stoppedText(reason) through printMessage every time the signal fires. It knows nothing of sockets. Each socket of a station writes a log of its own, so a failing disk would probably produce the same message again and again with no nest named. I want one entry point on CliSession, logStopped(reason, socket), that the session's own log and the station code both call. Socket 0 means the session's own log, which is also what a run on its own writes, since it uses the same file. A socket from 1 up is a station's socket. Two flags, one per kind, let each kind speak once through std::exchange. The socket prefix comes from a shared socketMessage helper, so recordResult and this warning name sockets the same way.

A test should pin down a few things. Two stops on socket 0 print once. Stops on sockets 2 and 3 print once, as "Nest 2: …". A session stop and a socket stop each print their own line.